When someone types a soft line break (Shift+Enter) in a multi-line paper box, the text that gets stored keeps a Unicode line-separator character instead of a real line break. Printed and reloaded papers then show the line run together or carry a stray character. The document editor avoids this only because it keeps its own private copy of the conversion. The shared conversion should treat soft breaks as line breaks and keep non-breaking spaces as typed. At the same time, the shared editor helpers should lose the pieces no editor uses any more.

Today testoMemorizzato reads the box through document()->toRawText(), because the plain text would flatten non-breaking spaces. It then replaces QChar::ParagraphSeparator with a newline and hands the result to TextColumns::storedLines. toRawText can also contain QChar::LineSeparator, which is what a soft break produces. That character is never touched, so it reaches storage as U+2028 and not as the CR LF line break the header promises. FormRegDoc worked around this with its own testoDigitato, which replaces both separators. That is exactly the behaviour the shared helper ought to have.

The fix is to chain a second replace so both separators become u'\n' before storedLines runs. I also switch the paragraph replacement from QLatin1Char to a u'\n' literal so the two calls read alike. With that, FormRegDoc can drop testoDigitato and rely on the shared function, and every editor that stores multi-line text gets the soft-break fix. I prefer this to keeping per-window copies. The duplicate is how the bug went unnoticed in the other editors, so one definition matters more than anything clever.

pulsantiStampa currently returns a PulsantiStampa struct. Every caller, FormRegDoc included, immediately copies its three fields into m_ant, m_stampa and m_pdf. I'm changing it to take three pointer references and fill them directly, so a caller writes one line and the struct can go from the header. The three buttons themselves are unchanged: the same object names, icons and tooltips, and the stampa button is still built by WindowBehaviour::button.

Several helpers look dead and should go. anteprimaEPdf wired the preview and PDF buttons to PrintRequest. FormRegDoc now calls PaperEditor::collegaStampa with the same arguments, so I need to confirm that function is declared and defined wherever the project keeps it. Then no remaining caller should need anteprimaEPdf. trovata, with its template wrapper richiamata in the header, and spostaSenzaSalti are removed as well. FormRegDoc's Carica is being reworked and probably no longer uses them. I still have to search the whole project for callers of all four before deleting them, since a missed one is a link error.

For edge cases, text that mixes paragraph and line separators should produce one newline per break, never two. A trailing soft break should become a trailing newline and not vanish. Non-breaking spaces must survive, which is the whole reason for using toRawText and not toPlainText. Whatever storedLines does afterwards, such as CR LF conversion, is unchanged, so only its input differs. Text with no separators behaves exactly as before.

A test should fill a QPlainTextEdit with text containing a soft break (U+2028), a paragraph break and a non-breaking space. It should then assert that testoMemorizzato returns the same string storedLines gives for that text with both breaks turned into '\n', with the non-breaking space intact. A small check that pulsantiStampa fills all three out-parameters with the expected object names would guard the signature change. A build of every editor would also confirm that none still uses the removed struct or helpers.